When a server accepts the TCP connection and then closes it before any MQTT reply, the publisher's status often says only "connection lost". It should say that the server closed the connection without answering and ask whether it is an MQTT broker, so users can spot a wrong port or host.

Today LinkErrorText switches on the return code. Only the MOSQ_ERR_CONN_LOST branch looks at `answered` and gives the "closed the connection without answering" wording. A peer that closes the socket probably often comes back from the library as MOSQ_ERR_ERRNO with a saved errno of 0, meaning end of file rather than a real error. That path falls into the ERRNO branch, and with errno 0 it returns the plain "connection lost". So the same fault gets two different texts depending on how it surfaces. I could copy the `answered` test into the ERRNO branch, but a single "closed" condition checked before the switch covers both codes in one place. That condition is CONN_LOST, or ERRNO with errno 0.

Edge cases: when the broker did answer, both codes still end in "connection lost". An ERRNO with a non-zero errno still reports strerror. The publisher loop is also changing to set CONN_LOST when a link that was up drops, and for that case `answered` should be true. A test should pin two things: a server that accepts and immediately closes yields the "without answering" text, and a drop after a CONNACK still reads "connection lost".